The SQLite database files the demo and simulator create hold a company's books and personal data, yet they are created with the process's default mode, so other local users can often read them. A database left by an earlier run keeps its old, looser mode. Every such file should be readable by its owner alone, and so should the log and index files SQLite keeps beside it. The demo's sample files should also sit in a directory named after the demo directory with a "-samples" suffix.

Today `EnsureFile` returns at once if the path exists. Otherwise it creates the file through `QFile::open(WriteOnly)`, which uses the default mode filtered by the umask, typically group- and world-readable. SQLite gives its journal and side files the same mode as the database file, so the looser mode carries over to all of them. To fix this I create the file with a raw `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it is never readable by others, even for a moment. I report failure through `strerror(errno)`, since there is no `QFile` left to give an error string. For an existing file I `chmod` it by name to 0600 rather than open it, so nothing touches its contents before SQLite does. A failed `chmod` is ignored, which keeps older setups working. If another process creates the file between the existence check and the open, `O_EXCL` makes the open fail and we throw.

The point-of-sale creation path needs the same treatment, and that still needs a look. Beside this I need a helper that builds the samples path. It takes the demo directory, makes it absolute, cleans it so a trailing slash does not matter, and appends "-samples". Tests should check that the created database files have mode 0600, that a pre-existing file is tightened to 0600, and that the printed samples path ends in "-samples" and contains the sample files.